The settings dialog's Events page, and the code around it, still speak of a "slot" for what the rest of the engine now calls a server. The page's fill, take-back and stored index should use the server wording, so that the terms read the same across the dialog and the engine.

The EventsPage header declares fill(int slot), takeBack(int slot) and a member m_slot, and its comment mentions "the slot's 11 server events". In the implementation, these reach m_engine.slots().at(...) and get a TServerList. The engine core is moving to servers(), a ServerTable and a Server type, so this page has to follow. Otherwise it keeps using names that no longer exist, or at least don't match. This is a pure rename. The row layout stays as it is: rows 0 and 1 are global, rows 2..12 are per-server, and the rest are global. The number of events does not change either.

This can't be done on the page alone. SettingsDialog passes m_slot into fill and takeBack, and it renames takeBackSlot to takeBackServer on the General page. TimersPage gets the same member and parameter rename. Any other callers of slots(), sendToSlot or raiseSlotEvent probably need a look as well. No behaviour changes, so the existing tests only need to keep compiling against the new names. They should still check that filling and taking back the events of a given server touch that server's EventNames and the global ones unchanged.